Parachutes are still a do-nothing placeholder. A crew ejecting from a disabled plane produces no falling parachute in the simulation. The parachute service needs a real implementation, so that ejections actually spawn a parachute and tests can check that it is falling.

Today the placeholder header declares InitParachutes, UpdateParachutes and DrawParachutes together with the smoke and particle entry points, and each of them does nothing. The plane test can only confirm a parachute by watching a ParachutesAdded counter go up by one on an odd draw. That counter says a call happened. It says nothing about the state of the world. Once parachutes have a real owner, the test should check the parachute record itself. It can call InitParachutes before DisablePlane, then expect Parachutes[0].flags == 0 exactly when the draw is odd. I read a zero in flags as the live, falling state of a fresh entry. That reading needs to hold in the new module, or the message "the crew's parachute, falling" will mislead.

Clearing the table before each iteration keeps the loop's trials independent. Otherwise an earlier ejection could leave slot 0 filled. Every includer of the pending parachute header needs to switch to the real header, and the declarations have to leave the pending world services. Smoke and particles leave that header too, so where they now live needs a look. The other expectations stay as they are: the PLANE_DISABLED status, the ejected flag, manoeuvre 41 and the radio calls.